Today the socket can report its own close while the owner is still inside a main-thread call such as `disconnect` or a write that goes past the bound. Script calls queued behind that call then find the owner already gone. A write also gives no sign when it is silently dropped. Listening sockets take reads and writes they can never serve, and `end` closes them anyway.

Wanted:
- Close reports caused by the owner's own main-thread call arrive on a later turn of the loop.
- `write` tells the caller when a write will never be reported.
- A listener that was written to stays open through `disconnectAfterWriting`.

Right now `submit` and `runSync` run the request inline when they are already on the main loop. If that request closes the socket, the close path reports straight away, inside the owner's call. `write` returns nothing. The client's `writeData` therefore can't tell a dropped write from a queued one, so it holds its callback forever. A listener accepts `read` and `write` and forwards them to `connection_`.

My plan is to count the nesting of inline owner requests. When a reportable close happens inside one of them on the main loop, I mark the socket Closed, shut it down, and post the report onto the executor. I prefer this to deferring every report: closes coming from I/O callbacks already arrive on their own turn.

`write` will return a bool. It is false for an empty write, for a socket that refuses work, and for a listener. A listener keeps none of the bytes; it only records that a write is owed, and that flag blocks `disconnectAfterWriting`. Reads on a listener are dropped.

Tests should pin down four things:
- No report is delivered during `disconnect` on the main thread, and exactly one arrives afterwards.
- An over-bound write reports the same way.
- `write` returns false in each dropped case.
- A written-to listener survives `end`.